The unit test that builds a connect reply by hand seals the frame itself: start byte, type, key slot, checksum and decoy byte. It duplicates what the fake transceiver does, and the two already differ on the decoy. Both should share one sealing routine so they cannot drift apart.

Right now `connect_reply` in this test sets `cmd_start_byte` and `frame_connect` in the first two bytes. It zeroes the slot chosen by `cmd_reply_key_base + connect[cmd_body_offset] % cmd_reply_key_positions` and writes `scramble_cmd_frame` with key 0x3C into `cmd_checksum_offset`. Then it puts a fixed 0x77 decoy at `cmd_key_offset`. The fake transceiver's `send_reply` repeats the same steps with a random key. Its decoy is `key ^ 0x5A`, or the key itself when the key slot is `cmd_key_offset`. The two are copies, and they already disagree on the decoy byte.

I'll move the steps into a shared support header under tests/support and have both callers pass the frame, type, key and key position. Only the fake's branch covers the case where the key sits at `cmd_key_offset`, so the shared routine has to keep it. The test's decoy will probably stop being 0x77. The connect tests should still pass, which shows the reader takes the inner key and not the decoy. The fake's pingnode tests should also still pass, so its behaviour is unchanged.